The one-line text element has no spin box. In the IUP-style API, SPIN=YES should give a single-line text up/down buttons. Scripts that want a numeric field with steppers have nothing to use today. The wanted element honours SPINMIN, SPINMAX, SPININC, SPINWRAP and SPINVALUE. It calls spin_cb(value) when the user steps with the buttons, the Up/Down keys or the wheel. With SPINAUTO=YES, the default, the text shows the new number and valuechanged_cb follows. With SPINAUTO=NO, the script controls the text. A number the user typed is where the next step starts. Multiline texts are unaffected.

Today `map` always builds a plain `gtk_entry_new()` for a one-line text. It hooks insert-text, delete-text and changed so the mask, `action` and `valuechanged_cb` run, and `quiet` marks the changes the toolkit makes itself. GtkSpinButton is a GtkEntry subclass, so I can make the entry a spin button when SPIN is stored and the text is not multiline. All the existing entry wiring then still applies unchanged. That is far less work than packing separate buttons beside the entry, and it gives keys and the wheel for free.

The hard part is telling a user's spin apart from everything else that moves the value. GTK emits value-changed when the range is set, when SPINVALUE is set, and when the typed text is parsed by `gtk_spin_button_update`. spin_cb should only fire for a step. So I add a `spinning` flag. It goes on in button-press, scroll and change-value handlers that run before GTK's own handlers, and off in handlers connected after them. Before raising the flag I call `gtk_spin_button_update` under `quiet`, so a typed value is absorbed silently and the step starts from it. A press inside the text area is not a spin, because it only moves the caret. The buttons have their own windows, so I compare root coordinates against `gtk_entry_get_text_area`, allowing for widgets without their own window.

SPINAUTO decides what the text shows. The output handler writes the integer under `quiet`, so the synthetic text passes no mask and calls no action. With SPINAUTO=NO it returns TRUE without writing, which leaves the script's text alone. The input handler parses with strtod. When the text holds no number, for example a label the script wrote, it keeps the current value instead of snapping to zero. Numeric mode stays off so the text remains free to edit. After spin_cb I call valuechanged_cb only when SPINAUTO is on, since only then did the text change. I re-check `tk::alive` first, because the callback may destroy the element.

The attributes need thought. SPIN, SPINWRAP and SPINALIGN only matter at creation, so they reuse `set_multiline`, whose comment I widen. SPINMIN, SPINMAX and SPININC store their values and re-apply the range when mapped as a spin. SPINMAX is clamped to at least SPINMIN, and the page increment is ten steps. SPINVALUE sets the value quietly when mapped and is otherwise stored. `map` applies the range and stored value and forces one output so the text matches. `unmap` saves SPINVALUE beside VALUE so a remap restores it. spin_cb joins the callbacks list. I include the algorithm header for `std::max`.

Edge cases include an empty SPINMIN, SPINMAX or SPININC value, which is ignored rather than parsed as zero. Values are treated as integers throughout. A wrap setting only matters at creation. I also want to confirm that `tk::call` with an integer argument list works the way the toggle code uses it.

Tests should pin down several things. Clicking the up button calls spin_cb once with min plus the increment and then one valuechanged_cb. Setting SPINVALUE or SPINMAX calls neither. Typing 42 and stepping gives 43 with no extra spin_cb for the typed value. With SPINAUTO=NO, a script text survives a step. A click inside the text area calls nothing. A value past SPINMAX clamps, or wraps when SPINWRAP is set. SPINVALUE survives an unmap and remap.